When the program is installed in a folder its users cannot write, the settings file shipped beside it is never read. The user's own settings file starts empty, so every installed default is lost. When neither the program folder nor the user's configuration folder can be written, the error names a missing file instead of the real reason, such as a read-only file system. A settings file too large to be one should be moved out of the way, with a clear message, rather than blocking startup. Storing the settings should not leave a half-written file behind.

Today `SettingsPathFor` returns the path beside the program when that path is usable. The condition is probably about whether the folder can be written. Otherwise it builds a folder under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is not an absolute path. It calls `QDir().mkpath` and ignores the result, then returns a path in that folder. Two problems follow. Nothing carries the installed file's contents into the new location, so the user's file starts empty. And when mkpath fails, the failure is dropped. The later attempt to open the file then reports a missing file rather than the cause.

I'll move the folder creation into a small helper, `fallbackFolder`. It uses `std::filesystem::create_directories` with a `std::error_code`, because mkpath only gives back a bool and I want the system's own reason. On failure it throws a `PictoloomError` of the form "Cannot create file "<folder>/<name>". <reason>". It names the settings file, not just the folder, since that file is what the user cares about. On a read-only mount the reason text should come out as "Read-only file system".

Once the folder exists, if the installed file is a regular file and the user's copy is missing, I copy it across. `QFile::copy` refuses to overwrite. That is what I want if another running copy of the program made the file in the meantime, so a failed copy only counts as an error when the target still doesn't exist. The installed file may well be read-only for everyone, and the copy would inherit that. So afterwards I add owner read and write permission: the file is the user's own now. If the user's copy already exists I leave it alone, so it becomes the one that is read and kept from then on.

Writing the settings currently opens the IniFile and writes key by key. Probably each write reaches the disk on its own, so a failure partway leaves some keys new and some old. I'll open it with `IniFile::Writes::AtCommit` and call `commit()` at the end, so all the settings land together. The IniFile side needs that mode, and its restructured line handling is part of the same work.

For the oversized case I'll add `SetAsideOversizedSettingsFile`. It returns an empty string unless the path is a regular file larger than `IniFile::MaxFileSize`. A file of exactly that size stays. If the file is too large, it renames the file to the same path plus ".bad" and returns a message saying where it is kept and that the settings start from their defaults. `QFile::rename` won't replace an existing ".bad". So if an earlier one exists it is kept, the rename fails, and I throw a message saying the settings start from defaults and are not stored, with the rename's error string. Where the caller shows the returned message still needs a look.

The tests should pin down several things. With a read-only program folder, the path moves to the config folder and starts with the installed bytes; later writes leave the installed file untouched; a second lookup returns the same path and keeps the user's values, including other sections such as the header font. With both folders read-only, the exact error text appears. For the oversized file, a size at the limit stays and one byte more is set aside, with and without an earlier ".bad". The read-only cases need a mounted restricted folder, so they should skip when the test can't mount one.